The volume dialog builds its gain slider and its right-aligned OK button by hand, and the fade and silence dialogs repeat almost the same setup with small differences: one OK button has a tooltip but no accessible name, another has an accessible name but no tooltip. These controls should be set up in one place, so they look, read and behave the same in every edit dialog, and later fixes only need to be made once.

In the VolumeDialog constructor I create a horizontal QSlider with range 0 to kGainSliderMax, page step 1 and ticks below, and give it a tooltip plus an accessible name. The accessible name is the tooltip text with a space where the tooltip has a line break. Further down I create an "O&K" push button with a tooltip, make it the default, put it after a stretch in its own row and connect clicked to accept. FadeDialog and SilenceDialog copy this with small drifts, and that copying is the real cause of the inconsistency.

I am moving both pieces into small shared helpers in a ui dialog_parts header. The slider helper takes the hint text and the parent. The button helper takes the dialog, the target layout, the caption and an optional tooltip, since the fade dialog has none. Each dialog still keeps its own ok_ member, and the volume and fade dialogs keep their own slider_ members and their own valueChanged connection to sliderMoved, so the per-dialog logic stays where it is. The helpers only cover the parts that were identical.

Now that one string serves as both tooltip and accessible name, I need to check how the helper builds the accessible name. The volume hint has a line break, so it probably has to be flattened. The "O&K" caption carries a mnemonic ampersand, so any name taken from it probably needs the ampersand removed. The fade dialog moves to both helpers and the silence dialog to the button helper. A test should check, for the volume and fade dialogs, the slider's range, page step and tick position, and for each dialog that the OK button is the default and closes the dialog with Accepted, and that the tooltip and accessible name on its controls are right.